Some of the multi-queue tests are not wrapped the way the project's formatter would wrap them. A few statements break early, as if the column limit were much narrower than the one the project uses. Others fit on one line but are still split across two or three. This also shows up across several other test files. The test files should match what the formatter produces at the project's column limit, so that running it again leaves them unchanged and later reviews show real edits instead of rewrapping. Test behaviour must not change.

In the multi-queue tests, three statements are wrapped as if the column limit were narrower than the project's setting. The first creates `vertexBuffer` by calling `CreateBuffer` with `D3D12_HEAP_TYPE_DEFAULT`, `sizeof(vertices)` and `D3D12_RESOURCE_STATE_COMMON`. It breaks after the second argument and aligns the third under the opening parenthesis. The second is the `D3D12_VERTEX_BUFFER_VIEW` initializer, which is split in two even though it fits on one line at the project's limit. The third is the `EXPECT_EQ` around `device->CreateCommandList(..., IID_PPV_ARGS(&mismatched))` compared with `E_INVALIDARG`, which breaks inside the inner call. The same mismatch appears in the error-path, multisample and converter tests, so it affects more than one file. The likely cause is that these tests were formatted under a different limit, or by hand.

My approach is to run the formatter over the files and accept its output rather than tweaking the wrapping myself. The formatter prefers breaking right after the assignment or the opening parenthesis of the outer call and keeping the inner call intact on the next line. That is what it will do for the `vertexBuffer` declaration and for the `EXPECT_EQ` with its continuation indent. The vertex-buffer view then becomes a single line. Hand-tuning each spot would only drift from the formatter again. Changing the formatter config to suit the existing layout would reflow far more code than these tests.

Every change here is whitespace and line breaks. The arguments, their order, the expected values such as `E_INVALIDARG` and `S_OK`, and the test names all stay exactly as they are. I need to check that no token is lost or reordered, especially inside the macro arguments, because a misplaced parenthesis in `EXPECT_EQ` could still compile with a different meaning. Comments and string literals must not be touched. The long `HasSubstr` messages in the error-path tests are already split into adjacent literals, and I keep them that way.

No new test is needed. The existing suites should still pass unchanged, since nothing they exercise changes. The useful check is that running the formatter again over the touched files produces no further edits, which shows they now match the project's style.